The follow checker decides on its own when a reduction keeps a whole top-level block, and its rule differs from the reduction's. For example, it flags an odd "el" or an unknown-word elif even at depth zero. The checker's kept-whole verdict should match what the reduction actually does.

Today, check_follow::piece sets kept_whole from its own list of cases: a long piece starting with the prefix, any COND_KW_EL_OTHER, a COND_DEPTH_LIMIT outcome, or an if/elif whose condition word is COND_WORD_UNKNOWN. None of these look at depth. The reduction's Nesting::Piece is different. It flags an unknown elif or an odd "el" only when depth > 0, and it flags an if when the word is unknown or depth >= COND_MAX_DEPTH. So the two disagree, and the checker reports a kept block that the reduction never kept. I could copy the depth tests into the checker, but then the two copies would drift apart again.

Instead I am moving the reduction's test into keeps_block(piece, long_line, depth) in the reduce code. Nesting::Piece will call it, for both Nesting::Line and Stream::State::LongPiece, and the checker will include reduce/reduce.h and call it with long_piece and before.depth. I am keeping the o == COND_DEPTH_LIMIT check in the checker. I still need to confirm that before.depth counts open blocks the way a dropped region does. I also need to check whether the local d is still used after this. Tests should cover a top-level else-like "el" and an unknown elif at depth zero (not kept), the same cases nested (kept), and a prefixed piece of a long line.